On Linux, finishing the link wizard writes a Windows-style Desktop.ini into the user's sync folder. No Linux file manager reads that file, so the folder gets no icon and is left with a useless extra file. The folder should show the product's picture in GTK file managers instead.

Right now ShellAdapter::WriteDesktopIni hands a tip, the program path as the icon file, and the folder to shell::WriteDesktopIni. That writes a [.ShellClassInfo] file with IconFile, IconIndex=1 and InfoTip. It has value only on Windows. On Linux the honest way to do this is GIO's metadata::custom-icon attribute, set with `gio set` and pointing at a picture rather than the executable. So I am replacing the interface method with SetFolderIcon(iconFile, folder). The tip goes away because it has no meaning there. The adapter, IShell and the ShellAdapter declaration all change, and FinishLink now passes res/mivo.png beside the program.

The shell side removes a Desktop.ini only when its contents exactly match the four lines an earlier version wrote. A user's own file or a symlink is left alone. The icon is passed as a file URI, so spaces need percent-encoding. It returns false when the folder does not exist or when gio cannot start. gio is started and not waited for. The test should record the gio arguments, check that an old ini is removed, and check that a foreign file or link is kept.